When the app writes a file, it first sweeps away leftover temporaries from earlier writes that were killed. Today any entry named ".<name>.XXXXXX" beside the target counts as one of ours. A user's backup or another program's temporary that happens to match gets deleted. The sweep should only ever remove temporaries this app itself created, and leave every other name alone.

Right now FileWriter::open builds its mkstemp pattern as ".<name>.XXXXXX" beside the write target. isTemporaryNameOf accepts any entry of exactly that shape: a leading dot, the target name, a dot, then six alphanumerics. That shape is generic. Other programs use it for their own in-flight copies, and a user's ".a.plist.Ab3dE9" is indistinguishable from one of ours. The sweep in removeLeftoversOf therefore deletes files we never made. Checking harder on the existing shape can't fix this, because the name carries no mark of ownership.

So I'll put a distinctive infix into the name, ".skyvane-tmp.", held in one constant, TemporaryInfix. The pattern in open and the matcher both use that constant, so they can't drift apart. The matcher then becomes simply: the entry starts with "." + targetName + infix, its length is the prefix plus six, and the suffix is alphanumeric.

Some edge cases the test should pin down:
- A real open() produces exactly one entry matching the new shape.
- Stale temporaries of the new shape are removed.
- The old-style ".a.plist.Ab3dE9" and a ".a.plist.backup" survive.
- A near miss without the final dot, ".a.plist.skyvane-tmpXAb3dE9", survives.
- Wrong suffix lengths survive, and so does another target's name.
- A locked temporary survives, and so do symlinks and directories.

The header comment describing the leftover names also needs updating. Temporaries left by killed writes under the old pattern will no longer be cleaned up. That is the price of never touching foreign files.